On X, the first window is sized and placed with whatever frame borders SDL happens to know before the window is shown. Those are often zero, so the title bar can end up off the usable area or the window gets resized after it appears. The window should open at its final size, with frame and all fitting, from the start.

Right now PlaceFirstWindow reads the borders with BordersOf before the window is shown. It then sets the size and position through SDL. After SDL_ShowWindow, Show compares fresh borders field by field and places the window again if they differ. On X, SDL positions the inside of the window, using borders it may not yet have. Window managers, though, place the frame's corner. So the first placement is off, and a visible second resize follows.

I'll hold an X11Frame next to the SDL window, reset before SDL_DestroyWindow. Before showing, it asks the window manager for its frame extents, waiting up to a bounded time. PlaceFirstWindow then takes the borders as a parameter. On X it places the frame rectangle itself, pumps SDL events and corrects the size if SDL disagrees. Off X it keeps the old SDL path. If the manager never answers, I place with empty borders. The shown-window check moves into FitShownWindow, which uses a defaulted operator== on FrameBorders instead of the four-way comparison. Tests should pin down FirstWindowRect with non-zero borders and the equality operator.